The protocol unit tests have grown to overlap other suites, which makes them slower to read and costlier to maintain. The connect test checks identification, capability flags and the exact wake-up and mode-change bytes, which the end-to-end tests against the simulator probably already pin. The transfer frame also has its own fixture test. A local counting helper exists only for these checks. I want the suite trimmed to what only it can show: key filtering, dropped requests while a transfer holds the site, mode change and restore, and stopping between connect steps. No behaviour the suite protects should be lost.

Right now ProtocolTest has a few layers of checks. OnlyKeysOneToEightAreSent sends keys 0, 9, 1 and 8 and expects only the writes for 1 and 8. A separate test, RefreshesAndKeysAreDroppedWhileATransferHoldsTheSite, swaps in a RecordingSite. It asks for a display refresh and key 3 once while the site is busy and once while it is not, and expects only the second pair to arrive. ConnectChangesTheModeAndDisconnectRestoresIt feeds stale bytes first. It then checks the MSG_IDENTIFIED notice to the panel, the CAP_IDENTIFIED, CAP_CALIBRATOR and CAP_DAS flags, the first write being the wake-up sequence, and exactly one RS232_MODE=3 write. TransferFrameTellsTheWindowAndRestoresTheSite drives a CInstrumentTransfer end to end.

The identification checks belong where the listing is actually read. The end-to-end Identification test is being reworked to read the listing afresh on every connect and check the panel hears of it, so repeating a capability mask here only couples this test to the simulator's defaults. The wake-up bytes and the stale-input feed go the same way. I'm keeping what is specific to the protocol layer in the connect test: it ends connected, the app sees an instrument connected, one MSG_CONNECTION_CHANGED is posted, the idle count is 1 and the site's busy count is 0. I'm also keeping the disconnect half that restores the mode.

The drop test has no setup of its own beyond the site swap, and it is about which requests reach the site. So I'm folding it into the key test, which becomes KeysOneToEightAreSentWhenNoTransferHoldsTheSite, with a comment saying both things it covers. The order matters. The key writes are checked first against the real site after Attach(). Only then does the counting site go in. At the end, SetSiteInUse(site) must restore the fixture's site, or later teardown would point at a stack object. The assertions stay as they were: exactly two requests, the first MSG_REFRESH_DISPLAY, and the key parameters exactly {3}, which proves the busy-time key never arrived.

I'm also dropping the transfer-frame test. That test checks that the window gets message 1038 once, the site is busy and the idle count is zero inside the body, span-lines is reset afterwards, and the select code "S" is written. Before I let it go, I still need to confirm these points are pinned somewhere else, probably in the transfer's own tests. If they aren't, this test should move there rather than vanish. With it gone, the InstrumentTransfer.h include is no longer needed.

Count was used only by the connect test's mode check and by DisconnectRequestedDuringConnectStopsBetweenSteps, which asserts that "/ k disp" was never written. For a zero-count check, a std::find against end() states the intent directly, so I'll take a copy of the writes and use that. Then the helper can go. The file already uses std::count, so the algorithm header is probably included already, but I'll check. The end-to-end support header's Lines, Key and Refresh helpers are going as well, so I should grep for other users before building.

Afterwards, the merged key test should still fail if key 0 or 9 is sent, or if a busy site receives either request. The connect test should still fail if the connection notice is doubled or the site is left busy. The stop-between-steps test should still fail if the display query slips out after a disconnect request. I'll run the whole suite once, and the end-to-end identification test too, to be sure the removed assertions still live somewhere.